When the tree builder runs with the successor table, every pre-image is first known as a state number, yet it is written out as a full state line into the level lists and later turned back into a number to look it up again. This costs a line's worth of memory per entry and digit conversions on the hottest path of the table method. In table mode the level lists should keep the states by number and produce a line only when a step actually reads one. The trees built must stay exactly the same, and non-table runs must be unaffected.

At present the level lists hold only lines. Each of the two lists has a pointer array (preim0/preim1), x and y coordinate arrays, and a pool of state lines; next_level_entry reserves room, takes a line from the pool and stores its pointer. In table mode, pre_exhaustive turns each successor-index entry s into a line in F through write_state_line, and offer_pre_image hands that line on, so it is copied into a pool line. The next level then converts those lines back with dec_equiv, once to find the index row and again for warm_pre_images. The number is the real key here, and the line is a detour.

My plan is to let the lists hold uint32_t state numbers instead of line pointers when table mode is on. A file-local flag, numbered, is set in start_level_lists when exhaustive_testing is not exhaustive_off and state_count() is non-zero. state_count returns 0 when lineL is 0, when lineL is above 32, or when v^n reaches 2^32. So I need it outside its anonymous namespace in the successor table code, and this file has to include that header and the forward globals for the mode. When the flag is set, reserve grows numbers[which] in place of the pointer array, zeroes the new slots, and still grows x and y. free_level_lists frees and nulls the numbers too. The pools and preim arrays simply stay empty.

I could keep pointers and store the numbers in pool lines, but that keeps a pointer plus a line per entry for nothing. I could also carry a second set of lists just for the table method, but x, y, capacity and the Maxlu cap are shared, so sharing reserve is simpler. The list being filled is picked by pretog, exactly as in next_level_entry, so I move that test into a small helper and reuse it. The list being read is the other one. Callers get accessors: one says whether the lists hold numbers, one stores a number at an index, one reads the number of an entry in the next level, and one reads it from the current level. The next-level reader also works in line mode by running dec_equiv on the stored line, so callers need not branch. The current-level reader does not check the flag, so it must only be called in numbered mode. Likewise next_level_entry must not be used in numbered mode, because its pointer array is never grown then.

write_state_line moves here and takes the destination line, since the lists now decide when a line is made, and the tree walk can write into whatever buffer needs it. It keeps its fast path: for v = 2 with bytesL no larger than four bytes, the line is the number's little-endian bytes. The static_assert on byte order comes with it. Otherwise it zeroes bytesL bytes and writes the digits with dec_to_value_line, which is why value_line.h and cstring come in.

Elsewhere, pre_exhaustive splits so that a number can be passed in directly (pre_exhaustive_of). warm_pre_images takes numbers. A new offer_pre_image_number hands over s without building a line. The acceptance step and run_backward still need a look to confirm they store through the new calls in table mode and build lines lazily.

A test should check that table-mode trees match line-mode trees entry for entry, for v = 2 and for a larger v. It should check a line length where state_count is 0, so the lists fall back to lines. It should also check that write_state_line round-trips with dec_equiv, and that lists growing past their first capacity keep their numbers and coordinates.